Every run downloads each day file in full, even when the file kept from an earlier run is exactly what the server still holds. That wastes bandwidth and the exchange's patience, and it makes a run slow for no gain. When a previous fetch of the same address left a version behind, the request should ask the server whether the resource has changed. An unchanged reply should leave the local file alone and be reported as unchanged. A changed reply should be fetched as before. The server's version markers from each fetch should be kept for the next run.

Today the HTTP transfer sends the same request every time: browser-like headers, an optional page header from PageHeaderOf, and no cache conditions. It writes the body into a temp file and renames that over the target only when the status is in the 2xx range. Nothing reads the ETag or Last-Modified headers of the reply. Whatever ETag or Last-Modified the server sends is thrown away, so a caller cannot ask "only if changed" on a later run. The day-file fetch calls Fetch and always gets a fresh file or a failure. The interface now has a FetchIfChanged that takes the known validators and returns whether the reply was a 304, together with the validators the server sent. This file has to give the HTTP transfer a real version of it.

To capture headers I'll install a CURLOPT_HEADERFUNCTION that parses each line. It lowercases the name, trims leading spaces and tabs and trailing CR, LF and spaces from the value, and fills the received ETag and Last-Modified. After a redirect libcurl feeds the header callback the headers of every hop. So a line starting with "HTTP/" has to reset what was gathered, which leaves only the final reply's validators. I also clear the received validators at the start of each RequestOnce and at the start of the transfer.

On the request side, the known ETag goes out as If-None-Match and the known Last-Modified as If-Modified-Since, each only when it is not empty. Then a 304 is a success only when conditions were actually sent. I'll mark notModified when the request completed, the status is 304 and the known validators are not empty. In that case I remove the temp file and return ok without renaming, so the existing file stays as it was. A 304 to an unconditional request stays a failure, as it is now, because 304 is outside 2xx.

The conditions must not leak into other requests. VisitHomePage goes through RequestOnce, and a home page is not a version of the day file. Sending our ETag there could earn a 304 for the wrong resource. So the conditions live in the shared state only around the call to Attempts. VisitHomePage also swaps them out with std::exchange and puts them back afterwards, and the state is cleared once Attempts returns. Retries inside Attempts still carry the conditions, which is right.

Rather than duplicating the busy check, the pacing, the refusal handling and the home-page visit, I'll move the body of Fetch into a private Transfer that takes the validators. Fetch then calls it with empty ones and collapses the result to Ok. FetchIfChanged passes its validators straight through and returns notModified with the received validators. The aborted default Attempt needs its new notModified field to stay false, and aggregate initialisation already gives that because the field is declared last. Adding the <utility> include covers std::exchange.

A test against the loopback server should pin down four things. First, a plain fetch sends neither header and reports the reply's ETag and Last-Modified. Second, a conditional fetch whose ETag or date matches gets a 304, reports notModified and leaves the prior file byte-for-byte intact. Third, a mismatched validator brings the new body. Fourth, when a home page is visited first, the home-page request carries no If-None-Match or If-Modified-Since while the file request does. It would also be worth a look at the validators after a redirect, to confirm they are the final hop's.